The benchmark that reads, splits and parses the campaign files does not read every file a real campaign load reads. It leaves out the territory, pilot roster, paints, nose-art, city and crew-seat files. Because of that it understates the load's I/O and parse cost. It should cover the full set of files a load touches.

Right now LoadedFiles in GeneratedCampaign lists four files under campaign and thirteen under data. A real load also reads territory.tavrek, pilot.tavrek, paints.tavrek and noseart.tavrek from the campaign folder, and cities.dat and crewseats.tavrek from data. So the floor benchmark, BM_ReadSplitParseFiles, measures less work than a load actually does. The simplest fix is to extend the two name lists rather than, say, scanning the folders, because a scan would pick up files the load never touches. I'm also updating the comment to say the roster, paint and nose-art files exist only after a campaign has been loaded once.

That leads to the edge case. If the benchmark runs alone against a fresh campaign, the roster files are not there yet. So the benchmark has to run InitializeCampaign when pilot.tavrek is missing. After that it should check that every listed path is a regular file and call SkipWithError with the missing path if one is not, rather than timing reads that fail. A test should pin down that every entry in LoadedFiles exists after one load. Other callers of LoadedFiles probably need a look for the same first-load assumption.